The native C++ sources for the coroutine wrapper, the function type and the module helpers do not follow one layout. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and are expanded in others, and wrapped ternaries and argument lists are indented by hand in several styles. I want these files to match the project's clang-format style exactly, so that running the formatter produces no changes and later diffs show real edits, not whitespace. Behaviour must not change.

The code in this file works; only its layout is the problem. Helpers like `as_coroutine`, `fetch_error`, `as_wrapper`, `get_none` and the four `coroutine_*_method` trampolines each put the whole body on one line. Several statements are longer than the lines around them: the `PyErr_SetString` for sending a non-None value into a just-started coroutine, the `PyArg_UnpackTuple` check in `exception_from_throw_arguments`, the two-way `PyErr_ExceptionMatches` test in `close_method`, the `await_slot` lookup and its error in `awaitable_iterator`, and the long `__anext__` message in `AsyncIterator::next`. The other native files have the same habits: one-line accessors in the module helpers, a template head on the same line as `define_module`, and ternaries wrapped by hand in `raise_too_many_positional` and `import_from`.

The fix is to run clang-format over all of these files and accept its output, not to edit them by hand. Judging by which lines it breaks and which it leaves alone, the configured limit is probably 100 columns. Short functions are always expanded onto several lines, and a single-statement `if` can stay on one line only when it has no `else`. That last rule is why `if (traceback == Py_None) traceback = nullptr;` gets split, since an `else if` follows it. Long string literals are split into adjacent pieces, which the compiler joins back together, so the `__anext__` error text stays the same byte for byte.

The one spot that needs care is the `PyTypeObject` designated initializers for `coroutine_type` and `wrapper_type` (and `function_type` in the other file). `PyVarObject_HEAD_INIT(nullptr, 0)` expands to text that ends in its own comma, so the source deliberately has no comma before `.tp_name`. The formatter cannot see that and treats `.tp_name` as a member access on the macro call. I put `// clang-format off` and `// clang-format on` around each of these initializers, with a short note saying why. Fencing them off seems better than adding a comma, which would break compilation, and better than excluding whole files from formatting. Because the marker carries text after it, I still need to check that the clang-format version we use honours it. If it does not, the macro line can get joined onto `.tp_name`. That join is only whitespace and compiles to the same thing, but it reads badly, so I want the fenced block to keep its hand layout.

I also need to check the other semantic edge cases. Splitting a string literal does not change the text, as noted above. The printf-style format arguments to `raise` and `PyUnicode_FromFormat` stay in the same order. Breaking an `if` body onto its own line does not change which statement it controls, because none of these bodies are compound. The `else if` after the traceback check still belongs to the same `if`.

Every native source file the project formats gets the same pass, so the change covers the function type, the module definition header and the module import helpers as well. Running the formatter once across the tree is better than touching files one at a time.

There is no behaviour to test, so the test is that the extension builds cleanly and the existing suite passes unchanged. Those tests cover the coroutine `send`/`throw`/`close` paths, the argument-binding error messages and the import error text, and the message tests matter most given the split literals. After that, a second formatter run over the tree should report no differences.